Loading a data file for conversion reads its rows strictly in order on one thread, so large files take noticeably long to load. The rows part should be read in two halves at the same time when a file can be read at any offset. Joining the halves must give exactly what one in-order reading gives: the same rows in the same order, the same cells, cut-row count, head, header, footer and columns. This must hold wherever the split falls and whatever line ends the file uses. A failed read in either half must fail the whole load.

Today `LoadTableForConversion` calls `ReadDataFileRows` with a `ReadBlockFunction`. That reads the head and then feeds every block through `DataLineSplitter` into `RowAdder`, which fills one `RowTable`. Nothing in this path can overlap. On a big file the whole rows part is parsed serially, even though the source could hand out bytes at any offset. I want a second entry point that takes a `ReadAtFunction` and the file size, reads the head in order, then reads the rows part as two halves on two threads. The later rows go into their own `RowTable`, and a new `AppendRows` moves them onto the first table.

The split cannot be a plain byte offset, because rows must not be cut. The first half reads from the rows start up to and including the first CR at or after the middle, or to the end of the file if there is none. The second half starts right after that CR. Splitting on CR rather than LF matches how lines end here: CR-only and CR LF both end rows. The catch is that the second half may then begin with the LF of a CR LF pair. It must not invent an empty row from it, and that needs a look when I write `ReadSecondHalf`.

Lines held back at the end of the first half are the subtle part. Empty and LF-only lines at the end of a file are not rows, but in the middle they are. So the splitter's held lines count as rows only if the second half produces a row; a `ReleaseHeldLines` hook on the splitter covers that. `RowAdder` also needs a count of the lines it handed on, so I can tell whether the second half had any. Cut rows at the record limit must be counted once each, with the second half keeping its own tally to add in.

I considered one reader thread handing lines to a worker. It keeps the I/O serial and adds a queue. Independent positional reads per half are simpler, and each half can reuse the same splitter and adder. A short rows part should stay on one thread, so the thread count is a parameter with a default that leaves small files alone. The size passed in only places the middle. Reading still runs until `read_at` returns zero, so a wrong size cannot lose rows.

The test has to pin equality with `ReadDataFileRows` across many split points. I move the middle by lying about the file size: every middle within a couple of bytes of a CR, plus one every 1999 bytes. I compare every cell of identifiers 9 to 340 per row, plus column reads, cut rows, head, header, footer and column count. The files need CR-only and CR LF endings, empty and LF-only lines inside and at the end, and a last row with no line end. They also need one very long row across the middle and rows cut at the record limit on both sides. I also assert that at least one split actually gave the second half rows, or the test would pass vacuously.

Separately, `AppendRows` must keep order when rows are taken after a join and when a table is appended to an already joined one, and it must empty the source. For failures, I serve the file 16 bytes at a time so each half reads at its own offsets, and fail from various offsets. That must give `Unreadable` with `columns.store` left null. The fuzzer gets the same check with a size derived from the first byte. `LoadTableForConversion`'s callers must now pass `read_at` and the size.